A title whose name itself starts and ends with a double quote, such as "Quoted" with the quotes, reaches the offline helper without them. The helper then looks for the wrong title's files. This happens whether the player starts the helper or a desktop shortcut does. Every title name should reach the helper unchanged.

The helper's argument parsing runs each value through Unquoted. That strips one pair of enclosing double quotes whenever the value is at least two characters long and starts and ends with a quote. OfflineHelperArguments builds /TITLE= and /DIR= from the raw title and folder. The shortcut path uses QuotedValue, which wraps with QuoteArgumentValue. So a title that is already quoted loses its own quotes on the way in. Quoting for the command line can't fix this, because the stripping happens after the command line is split. I'll add HelperArgumentValue next to the parser. It puts an extra pair of quotes around a value only when the same test, now IsQuoted, would strip it, so the round trip gives back the original. Values that don't match the test pass through untouched, which keeps the existing arguments as they are.

The declaration goes in the header. The two builders, the argument vector and the shortcut's QuotedValue, call it before any other quoting. The test should try plain, quoted, a lone quote, an empty pair, inner quotes with a trailing quote, and a trailing backslash. It should parse each one three ways: the raw argv, the joined-then-split line, and the shortcut's arguments. Title and folder should come back equal every time.